The fuzz target for the message splitter and readers still spends too long per input on long inputs, because it reads up to 16 messages with every reader. We want fewer messages read per input so each run is cheaper and throughput goes up, while every reader still sees each message it reads.

Today the target cuts the byte stream into messages, checks that feeding it in three pieces gives the same cut, and then reads the first kReadMessages messages, which is 16. Each message goes through splitCommand and the other readers, and the comment says readers throw on most payloads, with a throw costing a microsecond or two. So a long input pays for up to 16 messages times several throws. That read loop is where the per-input cost grows with input length. The splitting and the three-piece check already cover every message, so reading only a prefix loses no coverage of the cutting.

I halve the limit to 8 instead of dropping the cap or changing what the readers do. Eight messages is probably still enough for a fuzzer to reach each reader path, since each message is read by every reader. The header comment says 16 and has to say 8. The comment above the loop claims the limit is "enough for every kind", and that is no longer clearly true, so I reword it to say what actually happens: each message read is read by every reader. Inputs with eight or fewer messages behave exactly as before. A check should confirm that the loop never reads a message past the eighth.